The private classes behind our widgets get their back-pointer to the owning widget only after construction, in a separate assignment. Until then it is null, and it can be reassigned later. Each private object should be bound to its owner from construction and stay bound for its whole life.

Right now TStringGridPrivate declares `TStringGrid *q = nullptr`, and the TStringGrid constructor creates it with `std::make_unique` and then sets `d->q = this`. So there is a short window where q is null. Nothing prevents q from being changed later either. The same pattern repeats in TSchemaIcon, TSchemaFindBar, TRadioGroup, TSchemaOverview, TfrmZkLinkTo and TScrollBox. I want the back-pointer fixed by type, so I am making it `TStringGrid *const q` and passing `this` into an explicit constructor. Privates that already take an argument, such as the find bar and the link dialog, get the owner as an extra first parameter.

Because q is declared last, its initializer runs after the members that precede it. Nothing earlier reads it, so the order is fine. Passing `this` in the member-initializer list is legitimate as long as the private constructor only stores the pointer and does not call through it, and that holds here. With a const member the private object can no longer be default-constructed or assigned. Every `make_unique` call therefore has to pass the owner, and the compiler will flag any that I miss. Behaviour does not change, so the existing tests are enough. At most I would add a check that the grid constructs and its delegate works.